The inventory picture's texts are fixed in the build code: the Finnish heading "Pukin säkki", the four hint lines and the button labels Lataa, Tallenna, Lopeta. Translators cannot reach them, so a translated build still paints Finnish on the inventory screen. A text that grew too wide would also pass without any check. The wanted outcome is that the inventory's heading, hints and three buttons come from the [invent] section of screens.txt, as the full-screen pictures already do. A translation should be able to replace them, and any text that does not fit should stop the build with a clear message naming it.

Today BuildInventory paints a 300×180 image. It draws a wood frame and a felt area, then calls a small centred lambda with string literals run through W(). The heading goes at y 38 in kHelvB12, and four hints go at y 100, 111, 122 and 133 in kHelvB08. The three buttons take their labels from a fixed labels array in kHelvB10. Nothing checks widths, and nothing is translatable. The full-screen pictures already read their lines from screens.txt, and ReadScreenTexts is moving out of its anonymous namespace into a public function returning ScreenText records. So the inventory can use the same source.

I'll split the work in two. BuildInventory will read screens.txt, find "[invent]" (and throw BuildError at line 0 if it is missing), and pass each text through the optional PictureTextFn. A new InventoryPicture will take the ScreenText lines and return the Image. This way a translated build, or a checker, can paint the picture from texts it already has without going through the file or WritePicture. Exposing only the reader would leave every caller to redo the layout rules.

The format stays STYLE Y TEXT, so each style needs a meaning here. A "heading" keeps Y as its row. "hint" lines keep their Y and may be any number, drawn in file order. For "button", Y has no vertical meaning because the buttons sit on the bottom edge at y 161–178. So I'll read Y as the button number, 1 to 3. Anything else is an error at that line with one message: a second heading, a button outside 1..3, a repeated button, or an unknown style. After the loop, a missing heading or any missing button throws at line 0. Hints may be absent. The array index uses static_cast<std::size_t>(t.y - 1). The reader already keeps Y in 0..199.

Widths get checked before painting. The felt inside the frame is 292 pixels wide, so the heading and hints must be at most 292. A button face spans x0 = b*100+2 to x1 = b*100+97, so its labels are capped at 94. The message quotes the text through Cp1252ToUtf8 and gives the measured width, matching the sharper wording the full-screen Texts errors now use. The centred lambda no longer converts with W(), because the texts are already Windows-1252 from the reader or the translator.

Other changes follow. The header declares ScreenText, ReadScreenTexts, PictureTextFn, InventoryPicture and the new BuildInventory signature with a default empty function, so existing callers still compile. The file needs <array>. screens.txt needs an [invent] section with the current Finnish lines at their old Y values and buttons 1–3 labelled Lataa, Tallenna and Lopeta, so the Finnish picture comes out the same. That section is probably still to be written, so I need to check it. CheckScreenTexts probably should also check [invent], and I need to look at how it iterates sections so it does not apply the 312-pixel full-screen rules to these lines.

Tests should pin down several things. The Finnish build gives the same invent.bmp as before. A duplicate button, a button numbered 0 or 4, a stray style and a missing heading each throw at the expected line. A 293-pixel hint and a 95-pixel button label are rejected while 292 and 94 pass. A PictureTextFn substitution shows up in the painted texts.